The form designer's surface does not respond properly to the keyboard. After a click on it, nothing useful has the keyboard focus, and a key only pops up a debug message box. The property tuner also goes stale. After New, Delete or Clone it can keep showing rows, or an open edit, for a control that is gone, instead of showing what is still selected. Controls hidden at design time cannot be clicked again. A label's text cannot be set from the tuner, and a value it cannot read gives no visible sign of being refused.

The wanted behaviour:
- A press on the surface takes the keyboard.
- The arrow keys nudge the selection by one grid step.
- The Delete key removes the selection, the same as the tool.
- The tuner always mirrors the current selection.
- A label's caption can be set from the tuner.
- A value that does not read is kept in the edit and shown in red.
- Hidden controls are drawn dimmed and can still be selected.

Today a press on the map selects a designed control but gives nobody the focus. The existing test for buttons and edits even asserts that `View->Focused` stays null. `CMap::KeyPress`, `KeyDown` and `KeyUp` each just call `platform::MessageBox` with a debug string. `ControlAt` skips any child whose `Visible` is false, so a control hidden through the tuner cannot be picked again. The tuner is refreshed only on mouse-up, through `MapMouseUp`. The tools do only one thing to it: `ReleaseFromTuner` calls `ShowObject(nullptr)` when the shown control is being destroyed. The old end of the release test encodes that gap: it clones, deletes the clone, and expects the tuner to still show the original.

The root of most of this is that the tools never re-sync the tuner with the selection. They also never move focus anywhere sensible. I will give the map the focus in its `MouseDown`. The arrow keys will go through a `MoveSelection` that shifts every selected control by `kGrid` and keeps it tracked. It skips the move while `Mode` is non-zero, so a drag in progress keeps its rectangles. Each key still goes on to the `CControl` handlers, so `OnKeyDown` and `OnKeyUp` hooks fire.

The designer listens on the map's `OnKeyDown`. There it routes `kKeyDelete` to `DeleteClick`, and re-shows the selection on arrow keys. That is better than a separate keyboard path that duplicates delete logic, because the key and the tool then cannot drift apart.

For the tuner, I add a single `ShowSelection` that shows the first selected control or calls `ShowNothing`. I call it at the end of New, Clone and Delete. `ReleaseFromTuner` also switches to `ShowNothing`, since the rows and the open edit must go too, not only the shown pointer.

Clone now selects the copies, so the tuner should show the copy. The old expectation that the tuner keeps the original after the copy is deleted no longer holds. After that delete nothing is selected, so the tuner should be empty.

In the tests I first fix the focus expectation: `Focused` should be the map. Then I replace the clone tail with a loop over New, Delete and Clone. Each round builds a line, selects it, and opens the first row's edit with a small `OpenFirstRow` helper that clicks just inside the tuner's client. After each tool the test checks that `Shown` is null, `RootItems` is empty and the editor is not visible. For Clone it first checks that the tuner shows the copy and has rows, then deletes the copy.

A keyboard test uses two filled rectangles. It presses Right, Down and Down after clicking the first one, and checks its corners. It checks that the other rectangle did not move, and that an `OnKeyUp` hook heard every key. Then Delete must leave only the other control and an empty tuner.

The last test covers editing through the tuner. It needs a Cyrillic caption, hence the `Cp1251` include and a namespace that pulls in `qxtest`. It types into the label's Str row and expects the caption to change; this depends on the CLabel Str property now really reading and writing. It then types "abc" into Color and expects the colour to stay black, with the edit still open, still holding "abc" and painted red.

That refusal behaviour probably lives in the tuner code and needs a look to be sure it exists as described. Finally the test sets Visible to false and clicks away and back. That relies on `ControlAt` no longer filtering hidden children, and on `PaintHidden` drawing them dimmed so they can still be found.